Three things go wrong in the band window.

First, when the selected band is removed, the bands below it do not move up. A gap is left until something else is selected.

Second, after a drag passes over the bands and ends, the tree does not reliably show the node the person last clicked. A tree that was cleared by a click in another band's tree should stay clear.

Third, when a child node (not a top-level one) is selected, by code or by a click, the selected page ID and title read empty. Callers that use them then act on nothing.

I start with layout. UpdateScreen returns early when the client area has no width or height, or when selectedBand_ is below zero. That guard exists so nothing is placed before the first selection. The trouble is that removing the selected band resets the selection: the band then reports index -1 and an empty page ID. From then on every later UpdateScreen, including the one removal itself triggers, bails out. The remaining buttons keep their old rectangles. That is the gap, and it persists even when another band is added and then removed.

I could drop the selection check entirely, but the existing behaviour says bands should not be laid out before anything was ever chosen. I also don't want removal to quietly select a neighbouring band, because the expected state afterwards is "nothing selected". So I'll keep a separate everSelected_ flag. It is set wherever a selection is recorded: SetSelectBandItem, SetSelectedItem, and the click path in OnSelectItem. UpdateScreen will check that flag instead of the current index, so "never selected" and "selection was removed" are treated differently.

For child nodes, GetSelectedPageID and GetSelectedPageTitle resolve selectedNode_ through the tree window's GetItemFromData. That lookup walks the control's items by their data. Since a child's data is never found, it probably only covers the top level. The tree control will get a GetNodeFromData that looks the data up in its nodesByData_ map and returns the handle only while IsItem still holds. That last check matters. Once the child is deleted, the stale handle must not resolve to some other node's page; it should give an empty string.

I'll leave GetItemFromData alone, since other callers may rely on its top-level meaning. Those callers still need a look to see whether any of them also want children.

The drag case is about HitTestAndSelectDropTarget. Starting a drag over another band clears the current tree's selection to show the drop target. At the end, the tree should come back to the node selected by the person's last click, with GetSelectedData matching. A tree whose selection was cleared because the person clicked in a different band's tree must not be revived by the drag's end. I still need to check how the end-of-drag path decides what to restore. It probably has to follow selectedBand_ and selectedNode_ as updated by OnSelectItem, not whatever the tree held when the drag began.

The tests need to pin down several things. For removal: after removing band 1 while it is selected, the count is 2, the selected index is -1, the page ID is empty, and the former band 2 ("현재재생목록") sits exactly in the old slot. After adding a tree band and removing band 0, the next button moves up and lands at {2, 8, 240, 26}. For dragging: the clicked node (data 2) comes back after the drag, and after a click in a newly added third band's tree, the first tree stays clear while the other keeps its node. For the child node: adding a child with data 40 and page "100040", then selecting it via SetSelectBandItem and again via a real click, gives that page and the title "하위 목록", with WM_BAND_SELCHANGED carrying 40. After DeleteBandItem, both the page ID and title read empty.